On a narrow screen, such as a phone or a desktop page zoomed to 400%, the window comes out wider than the room it has, so part of it is cut off. On touch screens, buttons, the count box and list rows can also be too short to hit with a finger. The window should shrink as a whole to fit the screen's width, keeping its arrangement and its caption-driven width. As drawn, every pressable target should still meet the screen's minimum touch size.

Today fitCaptions takes each caption's measured need and stretches the layout across and down. It returns control rects and a client width and height in twips. It knows nothing about the screen it will be shown on, so nothing stops the window from running past a narrow screen's edge, and nothing enforces a minimum touch height. I could reflow or squeeze columns, but that would undo what the captions asked for. I prefer to keep fitCaptions as it is and add a step after it. That step computes one uniform scale from the client width in pixels plus the frame against the room width. It floors the scale to thousandths so the scaled window never lands a fraction of a pixel past the edge, and uses 1.0 when the window fits or when no room limit is given (zero).

For touch, the minimum has to hold after scaling. So I divide leastTarget by the scale, round up, and convert to twips, which already rounds up. I raise only Button and TextBox heights, then rerun fitCaptions. Raising heights cannot change the width, so the scale computed earlier stays valid. Labels don't need it, and I expose the same minimum as a row height for the list. I need to include cmath for floor and ceil. The drawing code probably still needs a look so that it applies the scale and the row height. The test should pin the scale for the desktop, phone, zoom and large-font cases. It should also check that the scaled window plus frame fits the room, that the width equals plain fitCaptions, and that every non-label control and row, as drawn, is at least leastTarget high.